When a menu is built from XML and attaching a nested submenu to its parent fails, the submenu that was already created and filled is left behind and never freed. The failed submenu should be released so repeated or partial menu builds do not leak menu handles.

In Fill, any item node that has child "item" nodes gets its own popup from CreatePopupMenu. Fill runs on it recursively, and then it is handed to AppendMenuW on the parent with MF_POPUP. The return value of AppendMenuW is ignored. A parent menu takes ownership of a popup only once it actually holds it, and is then destroyed along with it. So if the append fails, nobody owns sub and its handle leaks, together with everything the recursion put into it.

The fix is to check the result and call DestroyMenu(sub) on failure. DestroyMenu is recursive, so the nested popups that Fill already attached go with it. I am keeping the recursion-before-append order rather than appending an empty popup first, since that would change nothing about ownership. A short comment records the ownership rule. The plain-item branch does not allocate anything, so it needs no change. Checking whether CreatePopupMenu can return null is probably worth a separate look. A test would be hard to force, because it needs AppendMenuW to fail. At most I would check with a GDI/USER handle count that a normal build leaves no extra menus behind.